When a transaction starts and sweeps up what killed earlier runs left behind, some of those files are kept instead of deleted. Today that happens silently, and the caller is never told. Callers need to learn each kept path, for both the writing sweep and the reading sweep, so they can report or act on it. Otherwise the user has no idea those files exist.

Right now TidyBeforeWriting calls TidyAfterInterruptedRuns and only looks at tidied.error, throwing IniReadError with the shown folder when it is non-zero. TidyBeforeReading takes the directory lock with a zero wait, calls RemoveLeftTemporaries and throws away its result. Both results carry a list of kept paths, and nobody reads it. I'll give both functions a KeptFileNotice callback parameter. I'll also add a small helper in an anonymous namespace that calls the callback once per kept path, and that does nothing when the callback is empty, since it may be unset. The transaction runner will pass file.keptDisplaced.

In the write path the notice must fire before the error check. That way kept files are still reported when the tidy also fails and we throw. In the read path the notice sits inside the try, so when a writer holds the lock, DirectoryLockError skips the sweep and nothing is reported. That is correct, because the writer's files are not leftovers. Tests should pin down four things: kept paths reach the callback on both paths, they reach it even when the write-side tidy throws, an empty callback is harmless, and nothing is reported when the lock is busy. The header declarations probably need the new parameter too.